Building a window currently loads the bold system font up front, only so that its system menu can use it. Many windows never open that menu, so start-up pays for a font that is never used. The system menu should still appear in the classic look, bold font and grey face, even on a dark desktop. It should just stop costing anything at start-up. The dark-desktop test should also become strict enough to catch any desktop colour leaking into the menu. Today it checks only a couple of exact greys, so a blended shade could slip by.

At present the Window constructor creates m_systemMenu and at once calls setFont(systemFont()) on it. So every window loads the bold system font while it is being built, whether or not anyone ever opens the menu. The aboutToShow handler already runs just before the menu appears, and it already updates the Restore entry through enableSystemMenuItem. That makes it the natural place to set the font. Setting it there puts the cost on the first showing of the menu instead of on start-up. Setting the font again on every showing is probably cheap, but whether systemFont() caches its font still needs a look.

The catch is that the font now exists only once the menu has been shown. The DarkDesktop test currently reads menu->font() and grabs the menu straight after dialog.create(). After this move it would see the default font. So the test has to call popup on the menu and wait with qWaitForWindowExposed before checking bold(). It should hide the menu again once it has the grab.

The colour check is weak as well. It looks only for the exact values (61, 61, 61) and (230, 230, 230). The dark palette's window, base and text colours are greys, so a blend of the dark window colour with the classic face grey would also be grey and would match no exact value. I am changing the test palette to tinted colours, where red and green differ in each of Window, Base and the text roles. Then the test can require that every pixel of the grab has equal red and green. Any trace of the dark palette, blended or not, shows up as a tinted pixel. The face-grey sample near the right edge stays as a positive check.